The scene-file test fixture only provides the flat materials (red, green, blue). That means a scene which turns on shadows has no shadow-map material to resolve. The engine looks that material up by the name ENGINE_SHADOWMAP in the material index. The fixture's temporary asset directory should therefore also hold a working shadow material, registered under that name, whose shader renders depth from the light's point of view. With that in place, tests can load and render scenes that use shadows, and not only plain unshadowed geometry.

SetUp writes a small asset tree into a scoped directory. It contains an effect and its XML description under shaders/, three material files built by MaterialFile, and a materials/index.xml that maps matRed, matGreen and matBlue to those files. MaterialFile hard-codes "shaders/flat.xml" as the shader line, so every material the fixture can produce is tied to the flat shader. As far as I can tell, the engine resolves the shadow-map material through the index by the name ENGINE_SHADOWMAP. A test scene that turns on shadows would then find nothing under that name in this fixture. I should check how the engine reacts when that entry is missing.

I will add a second, minimal effect for the shadow pass. Its uniforms are g_world_matrix and g_light_view_projection_matrix. The vertex stage uses the "engine" layout, the same as the flat effect. The fragment stage writes gl_FragCoord.z into the red channel. There is one "normal" technique with cull=none. Its XML description lists exactly those two globals and that one technique. I still need to confirm that the engine really uploads the light matrix under the name g_light_view_projection_matrix. If it uses a different name, the shadow pass would silently render with an unset matrix.

I could copy MaterialFile into a second helper for the shadow material. Instead I will give the existing helper a shader parameter that defaults to "shaders/flat.xml". The existing calls stay unchanged, and the file layout is still built in one place: eight unused stages, the shader line, ambient, then diffuse. The shadow material passes "1 1 1 1" as its diffuse colour, which the depth shader ignores anyway.

Beyond the new material, SetUp must write shaders/shadow.fx, shaders/shadow.xml and materials/shadow.mtl, and add the ENGINE_SHADOWMAP entry to the index. All of this has to happen before the working directory switches and EngineTest::SetUp runs. A test built on this should load a scene that has shadows enabled. It should check that the shadow material resolves and compiles. Ideally it also checks that objects still render their diffuse colours correctly. The existing flat-material tests should keep passing, since nothing about them changes.